xkdc can accept a module definition that is within the parser's cost limits as written but beyond them once stored, because a ">" in an attribute value is stored as "&gt;" and costs the parse more. The main program reads the stored form, so a definition compiled this way would be refused later, far from the author. xkdc should apply the limits to the form it stores and refuse such a definition itself, name the limit the stored form passes, point to the line in the stored form, and leave no compiled output behind.

As I understand it, xkdc probably checks a definition against the parser's limits on the text the author wrote, then re-serialises it for module.def, with line feeds alone and with ">" in attribute values escaped as "&gt;". Each escape is three bytes more for the parse to pay for. A definition just under the limit as written can therefore pass xkdc and produce a .qxm that the main program will not load. The exact place where xkdc measures still needs a look.

The fix I want is to measure the stored form, since that is what the main program reads. Refusing ">" in attribute values, or adding slack to the limit for escapes, would both be cruder and would drift whenever the serialiser changes. Because the stored text may differ from the author's file, the report must say the location is in "module.def as stored" so the line number is not misread. The expected text is "Reason: The document costs more to parse than this program allows a module definition", with Location BuildFileList, and no written.qxm may exist afterwards.

Building a test input is the delicate part. I begin with CostliestDefinition, remove '\r' so it matches what xkdc stores, and compute cost through BudgetParts::CostOf over XmlDocument::DecodeFileText. The limits stop reading once they are exceeded, so I cannot just read off how far over an input is. Instead I measure within the limits: the cost of one extra comment, averaged over 10000, and the saving when four name characters are replaced by ">" or by "&gt;", averaged over 1000. I then add enough comments to push the plain stored text kBeyond over kMaxCost, and insert a count of signs halfway between what the written and the stored forms would need to recover that excess.

The edge cases are covered by assertions before xkdc runs. Replacing four characters with "&gt;" must leave the size unchanged. The written text must cost at most kMaxCost, and the stored equivalent must cost more. If a later change to the cost model moves the two sides together, these checks fail clearly rather than letting the test pass for the wrong reason.

The test then pins down the refusal, the reason, the "as stored" context, and the missing output. Apart from the xkdc change itself, the test relies on CostliestDefinition accepting extraComments and on XmlLimits::kMaxCost being reachable from the test. I still need to confirm both exist as used here.